While a layer is dragged in the layers panel, the translucent copy of its row that follows the pointer does not come out right over the rows beneath it. The copy should look like the real row, background included, faded over what it covers, and the panel under it should stay opaque. The drag preview is the main feedback for reordering layers, so it needs to read clearly. It should also stay the same from run to run, so an automated check can compare the rows during a drag with a reviewed picture.

drawSwapPreviewOpacity_forLayers renders a copy of the dragged row into an offscreen area TW by TH, then draws that as a textured quad with colour (1, 1, 1, 0.6) at the drop position. Before drawing the row, it paints the background with drawRectSimple in themeColour(RWHITE). Drawing the row does not set the alpha channel, so the alpha the copy ends up with depends on what that rectangle writes, and probably on blend and mask state left by earlier drawing. The 0.6 fade then multiplies whatever alpha the copy was left with. The quad itself is drawn without setting blending or a colour mask, so the 0.6 may be ignored, and drawing it can also lower the alpha of the panel's own pixels.

I plan to clear the offscreen area instead of painting it. I enable all four channels of the colour mask, clear to the theme colour with alpha 1, and put the previous clear colour back afterwards so the rest of the frame behaves as before. A clear sets alpha exactly and ignores blending, which a painted rectangle does not. For the quad, I turn on blending with SRC_ALPHA and ONE_MINUS_SRC_ALPHA, and mask off alpha writes so the panel stays opaque under the copy. Afterwards I restore the full colour mask, because other drawing expects it.

The test should drag Top over Back, crop the list rows from the screenshot, and compare them with a reviewed reference picture. That picture covers both the insertion line and the faded copy over Back's row.